Under AddressSanitizer, tests that use this file report an alloc-dealloc mismatch. The file replaces only the plain operator new and delete. Memory that the library allocates through a form we don't replace, such as std::stable_sort's nothrow request for its buffer, comes back to our delete and gets passed to free(). Every allocation and release needs to go through one matching pair so that sanitizer runs come out clean.

Right now the file replaces the throwing operator new, which records the largest request while allocation_watch::watching is set and calls malloc. It also replaces the plain and sized operator delete, both of which call free(). The nothrow new and all array forms are still the library's. When std::stable_sort gets its temporary buffer from nothrow new and later releases it, that release can reach our delete, and ASan correctly reports free() on memory that malloc never handed out. The fix is to replace every non-aligned form so allocation and release always match: array new forwards to ::operator new, nothrow new wraps it in a try and returns nullptr on bad_alloc, array nothrow forwards to nothrow, and each delete variant calls free.

Forwarding through ::operator new instead of calling malloc directly has a second benefit. The watch also sees array and nothrow requests, so largest stays honest. The aligned forms stay with the library for both new and delete, so they remain a consistent pair and don't need touching. A comment should say this. A useful test is a stable_sort over enough elements to need a buffer, run under ASan, together with a check that a watched new[] updates largest.